When a check list holds 32-hex-digit digests and no type is given with -a, qxhash tries md2 before md5. md5 is by far the likeliest type, so it should be tried first, and the failure note should list the types in that new order.

For a digest of this length, the check path currently tries md2, md4, md5, haval128, tiger128 and ripemd128, in that order. It stops at the first match. On a miss it reports "(tried …)" with the types in the order it tried them. With md5 third, every md5 line probably computes md2 and md4 first, and md2 is slow. That hurts most on runs over many small files, which is where the rest of this work on reuse and lock-free hand-off is aimed. I plan to put md5 first and leave the rest of the order as it is, rather than special-casing md5 somewhere else. That way the reported list stays a true record of what was attempted. The place where candidates are chosen by digest length still needs a look to confirm that this is the only ordering.

The test should pin down the exact wording "(tried md5, md2, md4, haval128, tiger128, ripemd128)" for a line that matches nothing, here the all-zero digest for empty.txt. The abc.txt line should still pass, and the run should still exit with 1. With -a md5, only md5 is tried and both lines fail, unchanged.